Coalescing of receive bytes is being added: a partial frame should wait for the rest, and whole frames should go out at once. Tests need to play a USB device, sending 64-byte packets about a millisecond apart, and use a length-prefixed frame hint. Today both exist only inside one com-thread test, so other test files cannot reuse them.

Right now the test AMessageArrivingInChunksIsHandedOverWhole sets up its own device thread. That thread loops over the message in 64-byte slices, calls PtyPair::Send on each, and sleeps 1 ms between them. The same test file also defines a local LengthPrefixedComplete hint: it reports complete once count is above zero and at least 1 plus the first byte. The coalescing work needs the same USB-like delivery and the same hint in more tests, probably the receive-queue tests as well. Copying the loop again would let the copies drift apart, so I am moving both into the shared pty helper. The chunked sender becomes a PtyPair method next to Send, and the hint becomes a free function in vyx::test.

The sender needs std::min from <algorithm> and sleep_for from <thread>. The last slice can be shorter than 64 bytes. An empty vector sends nothing. The existing test then just calls the helper from its thread. It should still pin down that a 201-byte message whose first byte is 200 arrives in one handover of 201 bytes.